In the waiting-list entry editor, two care services for one breed can share a display code, for example two services both shown as "T". The editor cannot tell them apart. An entry saved with the second "T" can come back as the first, and saving can send the wrong service id. Each namesake should be listed distinctly in the "Soins" menu. An entry should keep its own service until the user picks another. The save should send the id of the service shown. Otherwise waiting-list entries quietly change to a different service, with a different price and time.

The waiting-list editor seems to treat a care service as its display code and nothing more. The old refusal case in `refusals` puts a service in place by calling `setText(Field::Soins, "BAIN")`, which only works if the code alone identifies the service. The companion appointment tests used to choose a service by passing a code string to `onSelectSoins`. Once two services of a breed share "T", a code-based lookup can only return one of them, probably the first in the list. An entry stored with id "11" would then be shown and saved as id "2".

I want the service to be tracked by its id from load to save, and the menu to be chosen by position. The appointment tests already move to `onSelectSoins(0)` and `onSelectSoins(1)`, and the waiting-list model should behave the same way. I could keep the code-based choice and add a description lookup on top. That would still fail when two services share both code and description, and it keeps the stored id out of the path. The shared fixture already defines what the menu shows: "T Toilettage", "B", "T Toilettage de luxe". A namesake gets its description appended and a unique code stays bare. I will assert the waiting-list menu against the same `namesakeSoinsLabels()`.

In this file I add `namesakeSoins` with its data rows. The entry is loaded with idSoins "2" or "11" and codeDisplay "T", and the breed answer is `AppointmentData::namesakeSoins()`. The test then either edits an unrelated field (the NoteDispo note) or picks a menu index. It checks the text shown in Field::Soins and the idSoins sent with the save. The note rows matter most. Editing another field must not re-resolve the service from its code and fall back to the first "T". The chosen rows cover both directions: from the first T to the second, and back.

Because the service now resolves by id, the "soins" refusal case has to change. Setting the text to "BAIN" no longer reflects how an unknown service arises. The realistic case is an entry whose idSoins, "99", matches none of the breed's services while its code still does. The save should still be refused. Loading the entry this way instead of editing the field tests the same guarantee the right way round. The id decides, and a matching code is not enough.

Two neighbouring tests need small adjustments. In `lateAnimalListOfAnotherClientIsDropped`, the check went through `getIdAnimalInList` using the animal name shown. With namesake handling that lookup by name is no longer a reliable statement of intent, so I compare `animals().at(0).idAnimal` with "41" directly. `namesakeGroomers` now reads a `recordName` column from the shared groomer rows instead of hard-coding "Sophie". The services request is expected to use the record's groomer only when `namesakeGroomerIds()` lists that id. Otherwise it should fall back to the opener's groomer, "2". That keeps an unlisted groomer id from steering which services load.

The test has to fix four things. The menu labels must set the namesakes apart. The loaded entry must show its own namesake, not the first one with the code. An unrelated edit must leave that service alone. And the save request's idSoins must match what is shown. The model's selection entry point probably has to take an index instead of a code, and the parallel appointment tests suggest so. I still need to check that no caller elsewhere passes a code string.